The delay page repaints its whole frequency map and every strip's header and echo picture on each timer tick. It redraws the gradient, grid, hills, orbs and echo bars from scratch even when none of those have changed. That costs CPU while the editor sits open. The static parts should be reused between paints and rebuilt only when something they depend on changes. Reuse must never show stale content: echo on/off, band frequency or Q, selection, bypass, full-mix echo, orb gain, echo level, feedback and ping-pong must each appear on the very next paint.

Right now DelayPage::paint draws the graph background and the frequency grid directly, then the full-mix bar, the hills and the orbs, all straight into the page's Graphics on every paint. timerCallback repaints mapArea. It also repaints each strip's top header band (at most 44 px tall) and its echoArea. Strip::paintHeader draws its orb with glass::drawOrb each time. Strip::paintEchoes reads the delay settings only after the "off" early return and then draws the bars. Almost none of this changes from one tick to the next, so nearly all of the work is repeated for nothing.

I want to put the expensive drawing behind cached layers that are keyed on exactly what they show. The map gets a layer keyed by mapKey. That key holds the map rectangle, whether the full-mix echo is on, the sample rate and the selected slot. It also holds, for each band, whether it has a hill, and if it does, its on state, filter type, freq and q. Inside that layer I nest a background layer for the gradient, vignette and grid. It is keyed only on the rectangle, because those change only with size. Each strip gets an orb layer keyed on the orb position and its on state. It also gets an echo layer keyed on the echo rectangle, on, pingPong, mix and feedback. To build that key, paintEchoes has to read the settings before the early return. The drawing itself moves into a const paintEchoBars that takes the slot settings. paintHeader and paintEchoes lose their const because the layers are mutable state. I keep paintOrbs outside the map layer, since the rings animate on every paint and caching them would be wrong.

Dropping caching and just repainting less often would make the display lag. Dirty flags set from each listener would spread across many callbacks, and a missed one would leave stale pixels behind. Keying on values read at paint time is self-checking: whatever the content depends on is compared directly. The danger is a key that leaves something out. That is why bypass has to be in the key as the slot's on flag, selection as selectedSlot, and the full-mix switch as echoSwitchOn(0).

The timer side changes too. I gather the map, each strip header and each echo area into a liveRegion in page coordinates, clipped to the viewport bounds, and repaint those areas on the page. Headers are only added for strips with a nonzero size. The layer bounds need room for glow: the orb's halo and shadow need about 20 px, and the echo bars' glow needs 6 px. Otherwise a copied layer would clip them.

The test has to prove that the cache never hides a change. For each change I paint once, then paint again so the second paint is served from the layer. Then I apply the change and check that the next paint of the relevant area differs from the cached one. I sample a thin column beside band 1's hill, clear of its orb rings and time label, for the map-wide changes. I use a small square at band 2's orb for gain, and band 1's echo picture for level, feedback and ping-pong. The rings are left out because they move on every paint, so a pixel comparison there would prove nothing.